When a document has no page settings yet, the page-setup dialog opens on the printer's bare defaults. Print preview, meanwhile, starts from the application's default page, which depends on the locale (in the US, Letter with half-inch margins). So the same document shows one page in preview and a different one in page setup. The designer's printable-area check is affected the same way. Page setup should open on the document's own settings when it has them, and on the default page when it has none. Its tests should expect that.

The designer tests still describe the old behaviour. PrintableArea clicks the printable-area button twice, once cancelled and once answered with landscape. It then expects `ui.printSettingsShown` to hold two copies of a plain `platform::QtPrinterSetup().settingsString()`. PrintableAreaIsTheDocumentsPageSetup builds its `defaults` string the same way. Once page setup starts from `printing::defaultPage()` when nothing is stored, that string is wrong. A bare `QtPrinterSetup` carries whatever Qt's printer chooses, not the application's default page.

My fix is a small helper in this file's anonymous namespace. It makes a `QtPrinterSetup`, sets its printer's page layout to `printing::defaultPage()`, and returns `settingsString()`. Both tests use it. That means including `printing/printout.h`, and the now-unused local `defaults` in PrintableArea can go. I could hard-code a Letter or A4 settings string instead, but the default page depends on the locale. Building the expectation from the same function the code uses keeps the test correct under whatever locale the fixture runs. The helper builds the string each time it is called, so it follows the current default locale, not one captured earlier.

The tests should pin down two things: with no stored settings, the dialog is shown the default page both when the answer is cancel and when it is a real choice; and the layout and width field stay as they were. The designer's printable-area code probably goes through the same page-setup helper as the print commands. I still need to check that, because if it builds its own setup these expectations will fail until it switches over. In the case table of PrintableAreaIsTheDocumentsPageSetup, the "no settings" rows should now compare against the default page too.